When a conversion fails deep inside, the error report's trace does not reliably say which line was active in each operation. Some operations in the chain, such as the per-entry conversion, carry no line at all. Others carry a line that was recorded beforehand, which may be stale by the time the failure happens. This holds for the single-file conversion and for batch mode, on one thread or several.

Every operation listed in the trace should name the exact line of the call that was active in it when the failure happened. That way a report points straight at the failing path.

Today `mainConvert` brackets its steps with `TLQ_LINE()` markers before constructing `RecordingTable`, before building the format, before opening `OutputFile`, and so on. A marker only records where execution has got to. It does not record which call is running, so if `refuseToOverwrite` throws, the trace names the line of the marker before `newCsvFormat`. The per-entry converter has no markers at all. A failure inside `putInclino` therefore leaves the `convertEntry` operation in the trace without a line, even though that is the step that tells which sensor field broke.

My plan is to replace the markers with `TLQ_AT(...)` around each call that can fail. That includes the constructors, which I turn into `RecordingTable table = TLQ_AT(RecordingTable(path, {}))` and similar. The line then belongs to the call itself, and its expression text appears in the trace. I apply the same wrapping to `putInclino`, `putForce` and `putElasto` in the converter. Keeping `TLQ_LINE` and adding more markers is an option, but it still lets a marker go stale between two calls, and it does not give the expression text the tests match against.

The edge cases matter. Both `putInclino` calls sit inside a condition, so the wrapper has to pass the bool through untouched. That way a bad CRC still only drops the line and does not count as a failure. The write lambda passed to `table.convert` runs inside the wrapped call, so its failures show under that call's line. Other places need the same treatment. Batch conversion has to wrap the table, the files, convert, finish and commit. The temp-file code needs it as well, and it should forget unwound frames after an `IoError` it recovers from. Otherwise a retried name leaves stale entries in a later trace. The batch likewise forgets unwound frames after each recording so that the next one starts clean. It also folds non-project exceptions into `libraryFailure`. The report path and the `main` operation should stay active through `report`.

The test should feed in a recording of 20000 entries with a malformed inclino payload at entry 15000. It should run both the single conversion and `--batch`, each with one and two threads. It should then check that the trace lists every operation with its exact call text, from `main` down to the throw in base64 `decode`.